When reibungszahl is given an input that is not a number, such as a NaN Reynolds number or roughness, it reports a logarithm-of-non-positive error. That message misleads users. A non-numeric input should be reported as an invalid number, with its own description text.

In reibungszahl the iteration computes x from relRau plus reTerm divided by w, then checks whether x is greater than zero before taking the logarithm. Every failure of that check becomes Rechenfehler::Logarithmus. A NaN fails "x > 0.0" as well, so a NaN that has travelled in from an input is reported as the log of a non-positive number. I want to keep the single check, because the inverted comparison already catches NaN. Inside that branch I pick the code with std::isnan(x): a new Ungueltig entry in the enum, or Logarithmus as before. A separate NaN test on re, ks or dh at the top would also work, but it would miss NaN that arises inside the computation. Probably the header for std::isnan needs to be included; I still have to check.

beschreibung must map Ungueltig to a text. I use texte::kUngueltigeZahl, which I need to confirm exists or add. Tests should cover two cases: a NaN input must return Ungueltig with that description, and an input that makes x negative but finite must still return Logarithmus.